When one of our in-window dialogs closes, for example the delete confirmation, the keyboard focus doesn't return to the window underneath. Its shortcuts do nothing until the user clicks somewhere, and this is worst when no window manager is running. The focus should go back to the control that had it before the dialog opened. A question whose other answer can't be undone should open with focus and Enter on the answer that changes nothing, so pressing Enter doesn't delete anything.

Right now DialogFrame covers the window, opens with open(), and deletes itself when closed, but it never remembers or gives back the focus. Without a window manager, nothing reactivates the main window, so its shortcuts wait for a click. I plan to capture the focus when the frame is constructed: QApplication::focusWidget(), falling back to m_window->focusWidget(). I'll hold it in a QPointer because that control may be destroyed while the dialog is open. In hideEvent, after the base call, I activate m_window. Then I refocus the saved widget, but only if it still exists, is visible and enabled, and still belongs to m_window. If the window itself is hidden, I skip all of it. I use hideEvent instead of overriding done() because a dialog can also be hidden without going through done().

For the safe answer, I add a setter. It marks the button as default, stores it, and gives it focus in showEvent, or immediately if the dialog is already visible. DeleteConfirmationDialog passes m_cancel as the safe answer and turns off autoDefault on m_confirm, so Enter can't land on the delete button. Tests should check three things: Cancel has focus and is the default when the dialog opens; closing returns focus to the earlier widget; and a disabled or deleted earlier widget is left alone.